When a script asks the render tool to print, the sheet goes out through a separate path of its own rather than the one the window's print button uses. The two can drift apart: whatever the button's print does to the page (light ink for texts, output to a file, its checks and messages) is not guaranteed for a scripted print. A script should get the same page the button would print, with no questions asked. It should leave the shop's data untouched (no recent-paper update), print the output file's path when the print goes to a file, and still fail when part of the sheet was left out.

Today the Print case in runRenderTool calls printPage, which drives the platform::PrinterDevice itself. It sets the copies from options.copies or else the design's copies, asks beginPage for a painter and calls doc.drawPrinterPage on it. It then ends the document and reports a failure to begin the page or to hand the print over with its own Japanese message through core::Messages. None of what the button's print job adds reaches this path. That covers any choice of text settings for the page, the case where the output is a file the operator or script needs to find, and whatever the job records afterwards, such as moving the current paper to the front of the recent papers. So a scripted print and a button print can differ, and every fix to one has to be copied into the other by hand.

I want the tool to run the button's own job, sheet::PrintJob, with interactive off so it asks nothing and record off so a script never changes the shop's data. Copies pass straight through as options.copies, so I expect the job to fall back to the design's copies when none is given; I need to confirm that rather than assume it. The job reports its own failures, so the tool returns kExitFailed on any outcome other than Printed without saying anything more. When the result names an output file, the tool writes its native path to out and flushes it so a script can pick it up. A sheet that went out with a part left out still counts as failure, via mayGoOut on result.leftOut. This way the tool no longer needs its own device handling in this case. I still have to check whether the device it prepares elsewhere is still used or can be dropped, and I also sort the includes while adding print_job.h.

Tests should pin several things. A non-interactive, non-recording print must leave the recent papers and the chosen paper slot unchanged. A left-out part must give the failure exit code. A print to a file must put exactly that path on out. The copies given on the command line must override the design's copies.